The scenario harness for the dealer (the slot-filler and control-flood runs) drives automated players by passing their raw socket to free-standing send helpers and by closing that socket directly. Callers of the player have to know how the wire protocol works. The harness should instead ask the player's connection to start a new game, start now, or disconnect, so protocol details stay in one place.

Right now `RunSlotFiller` starts a game with `SendNewGame(players[0]->Socket)` and drops the fourth seat with `players[3]->Socket.Close()`. `RunControlFlood` wires `host->OnTableComplete` to `SendNewGame(p.Socket)` and kicks off play with `SendStartNow(host->Socket)`. Every caller reaches into `TAutoPlayer`'s socket and hands it to the send helpers or closes it directly. I am moving these operations onto a per-player session object that owns the socket, so callers use `Session.SendNewGame()`, `Session.SendStartNow()` and `Session.Close()`. That is cleaner than leaving free functions that still take a socket, because the session can carry whatever framing or state the protocol needs, and nothing outside it touches the socket.

This is a call-site migration only. The waits, timeouts, and the `Paused` flag before closing stay the same. Other code probably has to change too: `TAutoPlayer` needs a `Session` member in place of `Socket`, and the old free helpers and any other users of `p.Socket` need a look. The existing scenarios should still pass unchanged. Rejoining after the close, with `back->Seat` or `Disconnected` set, and the restart-on-complete loop in the flood run are the behaviours worth confirming.